The settings-dialog and launch tests address every control by a bare number (1105, 1065, 1003, 1023, column 5 and so on), and the same number can mean different controls in different dialogs. They also read the confirmed cut settings from a process-wide static and check codec names and labels as strings. The tests should name each control and column through the project's shared identifiers. They should take the confirmed choice from the dialog that produced it and check the resolved preset as real codec ids and numeric parameters, so the checks stay readable and do not depend on shared global state.

Today the `Fill` helper picks combo boxes from two hard-coded arrays of six integers, one for cut and one for join, and fills the folder and name boxes through 1003 and 1075. The other tests read 1105, 1190, 1065, 1197, 1189, 1068 and more in the same way. On the main window they use 1023 and 1024 for the start and end boxes, 1114 for the source list with column 5 as the status column, and 1000 for the stop button of the progress dialog. Nothing in these numbers says what they are. Some of them also collide across dialogs: 1105 is the format list in the settings dialog, while the main window test treats 1105 as the hidden language box, and 1000 is the stop button on the progress dialog but is listed among the main window's cut-tab controls. One shared set of named ids, grouped by dialog, fixes both the readability and the ambiguity.

The settings dialog's `IdsOf` table already moves to `settings_id` names, and the main window moves to `main_id`. The tests should use those same names from `ui/control_ids.h`. I build the two lists in `Fill` from `kFormatList`, the cut or join quality, size, frame-rate, audio-quality and sample-rate lists, and use `kFolderBox` and `kNameBox` for the text boxes. The launch tests use `main_id::kStartBox`, `kEndBox` and `kSourceList`, `source_column::kStatus` for the status column, and `progress_id::kStopButton`. Keeping the namespaces visible at the call sites, with `settings_id::` spelled out outside `Fill`, makes clear which dialog each id belongs to, which matters because the numbers overlap.

The larger change is in StartStoresTheRowsThenTestsTheFolder. It currently reads `CutOutputChoice()`, a function-local static. The join side even seeds defaults such as "29.97 fps" and "MPEG4" before the dialog is first confirmed. Those globals are being removed, so a test that checks a static written by a dialog would pin down exactly the coupling we want gone. Instead I ask the dialog itself for `choice()`. It now carries the chosen rows and the folder rather than resolved codec names. The test checks `choice.direct`, `rows.format` of 2, `rows.samplerate` of 3, and a folder equal to the temp directory.

Resolution then becomes a separate, pure step. `ResolveOutput(Dialog::Cut, choice.rows, OutputParameters{})` returns a `ResolvedPreset`. I assert its extension ".avi", `AV_CODEC_ID_MPEG4` and `AV_CODEC_ID_MP3`, a video bit rate of 3000000, a width of 1280, a frame rate of 25.0, a sample rate of 48000 and 2 channels. These are the same facts the old string checks covered, but now stated in the types the encoder actually uses. The `cut.extension()` check goes away, because the extension belongs to the resolved preset. The frame-rate check compares doubles with `EXPECT_EQ`. That is fine for 25.0 only if the preset stores the exact literal, which it probably does, but it is worth a look.

The probe-file check stays, moved after the choice checks. The "A folder the test made a probe file in is left without it" part after it stays unchanged. The join assertions keep their meaning: `kFrameRateList` has 10 entries on join and 14 on cut, and the 99 stored row for the audio quality leaves no selection. `kJoinChannelList` is selected at row 1 but hidden.

Other files still need a look. The launch code that used to read the static choices has to resolve the rows itself now. The main window tests are switching to `main_id` as well. `control_ids.h` must define every name used here, with the same values as the old numbers, so the template lookups still find the same widgets.